Labels that were already written into the bar in its ANSI code page get converted back, and that conversion has to cut a too-long name exactly as the label writer does. The cut rule now exists only inside the writer. A converted label could therefore end at a different character than a freshly written one, and the two would not match.

Today the writer's cut lives in ShownChars, in an anonymous namespace, and works on a LabelText. It first sums each character's UnitSize. If the total fits the space and no character was dropped, every character is shown. Otherwise it counts characters while they still leave room for kEllipsis. It then steps back up to kNearWord characters to end at a space. The code that converts existing labels has only each character's written bytes, probably from DecodeChars, and not a LabelText. So I lift the rule into a public LabelCharsThatFit that takes plain LabelUnit records, each holding a size and a space flag, plus the count, the dropped flag and the space. ShownChars becomes a thin adapter that builds those units. I don't re-implement the rule on the converter side, because two copies would drift apart.

The header comment has to state what each unit's size counts: an "&" written doubled is "&&", and a mnemonic's marker "&" is part of its character. The edge cases stay as before. A dropped tail forces the ellipsis even when the total fits. The step back never returns 0, and never returns a space position at or past count. A test should feed identical units through ShownChars and through FittingChars and check that both give the same count, including for a label ending near a word boundary.